The host remembers "the command being sent to the effect" as a single field on each effect instance. That field is shared by every thread. While one thread is in the middle of, say, parameter setup, a render thread working on the same instance is treated as if it were in that command too. Its calls can then be accepted when they should be refused.

What the host allows an effect to ask for should depend on the command the calling thread itself is sending. When a call is refused, the reason should say where it came from and when it would have been accepted.

Separately, 16.16 fixed-point values such as angles should be checked against their real range so they do not silently wrap.

Today `Instance` carries a `PF_Cmd command` that whoever sends a command sets beforehand and resets to `kNoCommand` afterwards. Callbacks like `AddParam` compare it against the command they need, under the instance mutex. The instance is also shared with render threads, which check out streams concurrently. So a render thread calling `add_param` while the main thread is in parameter setup would read `PF_Cmd_PARAMS_SETUP` and pass. The refusal text is also fixed per call site, for example "add_param outside parameter setup". It cannot tell a render thread apart from a call made during some other command.

I want the command to belong to the calling thread. I'll keep it in a thread-local pairing of instance and command, set by a scoped guard that saves and restores whatever was there before. That way a command sent to one instance while another's is in progress unwinds correctly. `CommandOnThisThread` answers `kNoCommand` unless the thread's command targets that very instance. `InstanceOnThisThread` falls back to the instance whose frame the thread renders. Putting a thread id on the instance instead would still leave one slot per instance, and it would get nesting wrong.

The checks should share one helper that takes the allowed commands as a list. It builds the reason in a fixed order: "from a render thread" when the thread renders this instance, else "during" the current command, else "outside any command of the effect". Then it lists what would be accepted. It writes `refusal` under the mutex, since render threads may touch the instance, and it copes with a null instance. In `AddParam` this check moves ahead of the lock, because the helper takes the lock itself.

Every sender that now assigns `command` has to open a scope instead, and tests that poke the field directly need the same treatment. While I'm in this header I'll also add the 16.16 range as `kFixedMin` (-32768) and `kFixedMax` (32767 plus 65535/65536), with a predicate callers can use before storing angle-like values.

Tests should pin down three things:
- A call from a render thread, or outside any command, is refused with the matching reason.
- Nested scopes restore the outer command.
- The interface-update path still behaves the same under a scope.